The KW1281 console only learns that its link is up when the trace list happens to draw the successful 5-baud initialisation reply. If that row is never drawn, the keep-alive waits for nothing. Examples are a scrolled list, a different page or a hidden window. Whether the link is up should depend on the reply actually received, not on what the display shows. The trace formatting should become plain rendering with no side effects.

Right now FormatTraceRow does two jobs. It builds the eight column texts, and when IsSlowInitSuccess(record) holds it also stores 1 into g_KW1281LinkUp. The atomic is defined next to the column table and declared in this header, and the header comments carefully list which formatters set it and which do not. The link state is therefore tied to painting. A reply that is never rendered never brings the link up, and re-rendering an old row can set it again. The fix is to take the flag out of rendering altogether. I will move the definition into the K-line worker beside g_KW1281BlockCounter, delete the extern and the side effect here, and reword the comments so the row formatter is described as pure. The header keeps declaring IsSlowInitSuccess, because the worker needs it.

In the worker, the byte-frame hook already updates the block counter from the received reply. I will rename it to cover both pieces of state, and have it set the link when the frame holds at least one received byte and the record is a successful slow init. The existing test that checked rendering-sets-flag no longer makes sense. It should shrink to pinning IsSlowInitSuccess alone: a success reply is true, an error reply (0x1A) is false, and the sent request is false. Any code that reads g_KW1281LinkUp will probably need its include checked now that the declaration leaves this header.